Grid columns are sized only from a rough character count of each field, so titles and values often show cut, and the grid leaves empty room at the right. Columns should widen to fit their titles and the values of the first rows shown, with the last column filling the rest. A width the user drags a column to should stay, and any text still cut should show whole in a tooltip.

Today `layoutColumns` gives each column either its set width or `qMin(chars, 40) * averageCharWidth + 12`, where `chars` comes from the field's display width or its title's length. Nothing looks at the values themselves, and the right edge of the grid is left unfilled. I plan to size columns from the field's format applied to `sampleValue()`, then widen them for the title, for the first rows, and for rows changed or inserted. The last visible column takes whatever room is left, and widths the user drags are remembered by field name.

That breaks the assumption in `ColumnsSetAtOnceComeOutAsColumnsAddedOneByOne`. The test gives column 1 a width of 150 and hides column 2, which makes column 1 the last visible column, so it now stretches and no longer reads 150. I move the explicit width to column 0, which no stretching touches. The test compares the two grids width by width, so I call `QApplication::processEvents()` after `setColumns`. That way the second grid is laid out beside the first and as wide, and its last column fills the same room. The test still has to pin down titles, widths, the hidden column, the data and the current row.